When a page's text recognition runs in the child process, nothing limits how long it may take. A huge or pathological page can spin the child indefinitely, which stalls the whole job. We want each page's reading to be ended with a clear timeout failure once the child has burned too much processor time or gone too long without an answer.

The recogniser that watches the child needs to know how much processor time the child has used so far. Wall time alone is not enough, because on a loaded machine a page can be slow without the child doing anything wrong. The platform layer already has calls to start, kill and reap the child, and to lower this process's priority with sched_setscheduler. It has no call that says how busy the child is. I'll add processorTimeOf(ChildId), declared beside killChild and reapChild. On Linux it reads /proc/<pid>/stat and sums utime and stime. It converts the result from clock ticks with sysconf(_SC_CLK_TCK), so the number of ticks per second is never assumed.

The tricky part is parsing. The command name in parentheses may contain spaces or ')', so I scan from the last ')' found with strrchr. I skip state through cmajflt with sscanf's %* conversions and read the two %llu fields. Every failure returns nullopt: ChildId::none, an open that fails because the child is gone, an empty read, a missing ')', a short parse, or a non-positive tick rate. The caller then falls back to the wall deadline. I'll open with O_CLOEXEC so the descriptor never leaks into a child started later. A 1 KB buffer holds everything up to stime. The Windows side still needs GetProcessTimes. A test should parse a stat line whose name holds ") (" and check that the sum is in milliseconds.